When the menu is opened from a screenshot path in touch mode, tab 0 takes a special-case branch to the main page. The table entry for index 0 says MM_SCREEN, which is misleading because that entry is never used. The lookup table should state the real mapping directly so it can be trusted and extended without hidden exceptions.

In menu_shot, when the menu is not open, I call menu_open_now and then choose a page. In touch mode the code uses the pages table only for a nonzero menu_page. For zero it falls back to MM_MAIN. So pages[0], which currently holds MM_SCREEN, is dead. Anyone reading the table would think tab 0 opens the screen page. The behaviour itself is right: tab 0 should land on the phone menu's main page. The problem is that the data and the code disagree.

Rather than keep the ternary, I'll put MM_MAIN at index 0 and index the table unconditionally. I'll also reword the comment so index 0 is described as the main, default page. Behaviour for menu_page values 0 through 4 stays the same. The non-touch branch still assigns menu_tab directly. menu_page presumably stays within 0..4; the old code relied on that too, so it still needs a check but adds no new risk. A test should pin that touch mode with menu_page 0 gives MM_MAIN and each other tab gives its table page.